Code upgrades that carry an overlay have poor test coverage. Today the tests cannot tell which step total and counter the progress dialog showed when a status text such as "Updating Radio's Overlay Software" appeared. The refusal tests also compare only a fixed-size slice of the radio's flash, not the whole of it. The wanted outcome is that tests can check the gauge state behind each status text, and that they can confirm nothing anywhere in the radio's flash changed after a refusal. This matters now that every code except startup code brings its overlay along.

The `RecordingProgress` test double keeps only the status texts and a count of times it was shown, pushing `Text()` in `Shown()` and, when the text differs from the last one, in `Changed()`. That is not enough for the overlay tests, which need to assert that the overlay phase began with a total of 127 and a counter of 0. I plan to keep a parallel vector of (Total(), Counter()) pairs, filled in one private `Record()` helper so the two vectors cannot fall out of step. `GaugeAt` will return the pair for the first appearance of a text and (-1, -1) if the text never appeared. That way an assertion on a missing text fails clearly rather than indexing past the end. Taking the first appearance suits a phase's opening gauge. If a text could appear more than once, the later values are not reachable this way.

Several refusal tests snapshot `RadioBytes(0, 16 * 128 * 512)`. That hard-codes a size that may not cover every profile's flash, and overlay writes land at `block + 128`. An `AllRadioBytes()` helper will read from 0 through `SectorCount() * kSectorSize` of the sim memory, so "nothing written" covers the whole device. Each of those call sites needs to switch to the new helper.